Decoding a trap looks up localized USM keys on every message, but the trivial forwarders into the key cache and the per-slot match check are out-of-line calls that the decoder's translation unit cannot inline. I want them cheap on that hot path, with cache behaviour unchanged. The decode benchmark should also stop running if its untimed warm-up decode fails, instead of timing a sample that never decodes.

Today the span overload of UsmKeyCache::Localize and LocalizeForNamedEngine are one-line forwarders to Find, and Entry::Holds is a short comparison. All three are defined in the source file, so each lookup from the decoder probably pays a call per forwarder and one per slot that Find checks. I'll move their bodies into the class definition in the header so they become implicitly inline. Find and the text overload of Localize, which normalises the engine ID first, stay out of line because they carry the real logic. Turning on link-time optimisation could do the same thing, but it is a build-wide switch, and moving a few trivial bodies is local and explicit. Holds uses std::equal, so the header needs <algorithm>. The comparison stays exactly the same: an empty slot never matches. The four-iterator std::equal also rejects an engine ID whose length differs from the stored engineIdLength, and that case has to keep working.

In the benchmark, the warm-up call through the decode lambda ignores its result. I'll inline the decode into the warm-up and the loop, check kDecodeOk on the warm-up, and call SkipWithError before the clock starts. Tests should pin down that equal inputs return the same cached key, that IDs differing in length or content miss, and that refused is still set when the new-engine budget is exhausted.